Two input problems go wrong quietly today. First, if a split field holds a value with a zero byte in it, such as "a<NUL>x" and "a<NUL>y", the build groups those values together. The task documents then claim the key "a" for both. The build should refuse such a split field instead, naming the file, the line and the field. Second, if the target field is missing on every record, the error says the target holds text. It should say the field has no values, and point the user at --na-values.

In resolveModelFields, every --split name is resolved with columnOf, and nothing is checked about the values it holds. The module that fits the models compares text split values only up to a zero byte, and its task documents end a value there. So two distinct keys that share a prefix before a NUL become one group, and the documents name the truncated key. The tests used to accept this: groupOf in the key-case test folded strings up to the zero byte, and its string pieces included "a\0b" and "a\0c". Refusing these keys keeps things simpler than escaping them or matching the module's truncation. The user gets a clear error with the source, the line, the field name, and the readable prefix before the byte. The error suggests removing or replacing the byte, or splitting on another field.

The line number has to come from the loaders. TextTally gains a zeroByte text and a zeroByteLine. TextTally::add fills them for files read pass by pass, and tallyTexts fills them for loaded tables. tallyTexts finds the first dictionary code that holds a NUL, then records the line of the first row that uses that code. A check right after each split column is resolved then only reads data.fields[column].tally. A zeroByteLine of 0 means there is nothing to refuse. The key-case test drops the NUL pieces and the prefix grouping, because such keys now stop the build.

For the target, checkTarget currently falls through to the storage checks. A column that is missing on every record is read as text, so the user gets a misleading complaint about text. I compare data.fields[targetColumn].missing with data.recordCount() before anything else and throw a message that says every value is missing. Tests should pin down three things: the zero-byte error text and line for both loading paths, that ordinary keys still build, and the new all-missing target message.